The XS version check compares the loaded module's version against a hard-coded "1.00" in the C source. When the .pm version is bumped, the check stops matching unless someone also edits the C file. The version should be written in exactly one place, the module's .pm, and the compiled check should follow it automatically.

Right now boot_check_version compares the caller's version string against XS_VERSION_TEXT, a literal "1.00" defined in this file. The comparison is byte-exact: the length must equal sizeof minus one and memcmp must match. So any release that bumps $VERSION in the .pm without touching the C file croaks with "object version 1.00 does not match". MakeMaker already passes XS_VERSION, taken from VERSION_FROM, to every compile. I'll use that macro in the comparison and in the croak message instead of keeping a second copy that drifts.

XS_VERSION arrives as a string-literal define, so sizeof XS_VERSION - 1 still gives its length and the check stays byte-exact. "1.0" versus "1.000" is still refused. If someone compiles outside Makefile.PL the macro is missing, so an #error with a clear message is better than a confusing build failure. Makefile.PL probably needs a check that VERSION_FROM points at the .pm. A test should load the module successfully after a version bump and should still see a mismatch croak for a differently formatted version.